Several sources in the 2D view code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, continuation arguments are misaligned, and stray blank lines are left in. Running the formatter over these files produces noisy churn, and style checks would flag them. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour.

In `CMosk_2Dview`, `updateZoomStatus` builds the zoom pane text on a single line that now exceeds the column limit. The `doc2d_synth::drawCanvas` call in `render` is split across two lines even though it fits on one. In `drawOverlays`, the second `drawArrow` call is not wrapped the way its neighbour for the start tip is. None of this changes behaviour. The code simply does not match the formatter's output, so the cure is to reformat rather than hand-tweak.

I want the result to be exactly what the formatter emits, not my own idea of tidy. That way the next formatting run is a no-op. For the long status call, I break after the pane index and align the `formatString` call under the first argument. I keep the format strings and arguments unchanged: " Zoom:%0.3f,O(%0.1f,%0.1f)" and " ScreenXY:%d, %d" stay byte-for-byte the same, so the status panes show the same text.

The same pass touches sibling files. The `Doc2DTest` source has a doubled blank line after its includes. The `sendMouse` test helper has a misaligned default-argument continuation. An `EditModesTest` case table overruns the limit. `loadViewImage` has a warning call whose wrapping changes. I leave the string literals there intact so the message text does not change. No new test is needed. The existing 2D view and edit-mode tests should pass unchanged, and a format check over these files should report no differences.